The main window's source file has become a dumping ground. It builds the activity-log footer widget by widget and lays out the tree heading's undo buttons. It wires the summary grids to the tree, the topic page and the preferences page to their listeners, and it runs the timer passes. Some of its code is fragile: it finds the footer's title row with `itemAt(0)` to squeeze the calendar-sync controls in, and it builds the preferences page's calendar section by hand. I want the window reduced to assembling its parts. Each piece of wiring should live with the component it concerns. Nothing the user sees or does should change.

Right now `createComponents` builds the whole activity-log footer inline: a vertical layout, a bold caption label named "labelActivityLog", a stretch, the "Log" button, and a read-only `reLog` capped at 5000 blocks. `createCalendarSync` later finds that footer's title row with `panelFoot->layout()->itemAt(0)->layout()` and inserts the sync label and two buttons at indices 1 to 3. That is right after the title and ahead of the stretch and the Log button. The lookup only works as long as nobody reorders the footer. I'll give the footer its own small widget that owns the title row and a method to place a widget beside the title. It must keep that exact order: the sync label with stretch 1, then "Sync now", then the account button, all before the stretch and the Log button. The window keeps `buttonMainLog` and `reLog` as pointers into it, because other parts reach them by those members.

The calendar box on the preferences page is the same kind of problem. The window creates a frameless, widget-resizable `QScrollArea` named "scrollCalendarSync" with no focus and an Ignored vertical size policy. It casts the page's layout to `QVBoxLayout` and inserts the area before the last item with stretch 1. That is the page's business, so the page should offer a way to add a section under a given object name. The policy, the stretch and the position must carry over exactly; otherwise the window grows taller. The heading row for the undo buttons moves to the main layout for the same reason. It keeps the stretch, the right margin of 2 and `SetNoConstraint`.

The tree-to-grids wiring is one coherent unit: rows shifted into the grids' coordinates by the viewport offset minus `TopicGrid::kHeaderHeight`, a row click selects the node, a double-click edits it, and a context menu selects the node and pops up the tree actions. It can become a small link object created with the window and the grids. It probably needs access to `tree_`, `treeActions_` and `editTopic`, so I still need to look at what the window exposes. The topic page's and preferences page's connections go to `PageController`, as `connectTopicPage` and `connectPreferencesPage`. `connectPageSteps` becomes private there, since only `connectTopicPage` calls it now. The checklist steps move into `connectTopicPage` too. The behaviour stays the same: an unguarded connect on the tree, then the checklist steps and page steps only when a tree exists.

`connectPreferencesPage` must run after both pages exist. It applies the preferences' normal font to the details editor, which used to happen right after the topic page was made. Between those two points the topic page's connections and checklist steps are made and the placeholder page and the preferences page are created, so the moment should not matter. `pageArea()` moves up only so it sits near the constructor.

The timer and show logic goes to a `TimerPasses` member: the deadline pass, `FormShow`, and the one-shot start step that stops and restarts the four periodic timers. `startStepDone_` goes with it. `closing_` stays on the window, and `FormShow` reads it together with `timerStart`, so I need to check how the new class reaches them. The one-line forwarders such as `SaveStore`, `editTopic` and `buttonCloselClick` become inline in the header. With that, several includes in this file are no longer needed (`QScrollArea`, `DetailsEditor`, `ThemeText`, `TopicGrid`, `TreeRules`, `ChecklistSteps`).

Tests should pin down:
- the object names "reLog", "buttonMainLog", "labelActivityLog" and "scrollCalendarSync";
- the order of widgets in the footer's title row once calendar sync is added;
- a date-order change reaching both the main log and the update register;
- a font change reaching the details editor;
- a grid row click selecting the tree node;
- the start step starting the periodic timers exactly once.